When the desktop app runs under a locale whose decimal separator is a comma, numbers break. The service's status response writes input_mb and output_mb with a comma, which makes the JSON invalid. A size= value such as "1.5" in a start request is misread. The CLI and the DICOM reading and writing paths have the same problem. Numbers in JSON, in DICOM decimal strings and in the size option must always use a point, whatever the process locale is. The user's locale must still apply to everything else.

Today handle_start reads size= with std::atof. handle_status formats input_mb and output_mb with "%.2f" inside a single snprintf. Both of these follow LC_NUMERIC. GTK's start-up sets the user's locale, so in a locale like de_DE the status body ends up containing "input_mb":12,34. That is not valid JSON. A query such as size=1.5 is also parsed only up to the point. The CLI report, the option scan, the DICOM DS parsers and format_ds have the same dependency on the locale.

One fix would be to set LC_NUMERIC to "C" once and keep the printf family. But the engine and service are libraries, and the locale belongs to the process that hosts them. So I want them not to ask the locale at all. The plan is a small shared helper in engine/common/decimal.h: decimal_read parses a value and reports whether it consumed anything, and decimal_fixed formats with a fixed number of digits. In handle_status I format both megabyte values into 40-byte buffers first, then pass them through %s. The rest of the snprintf stays as it is, so the integer fields are untouched. Desk startup still pins LC_NUMERIC to "C", but only as a backstop for any call that still goes through the locale.

decimal_read has to stop where atof stops, because the DS parser depends on it halting at a backslash. It also has to return 0 when there are no digits, so that ds_values can break early. format_ds has to keep truncating to room and keep its backslash separators. Tests should set a comma locale and check three things: that status output parses as JSON with point decimals, that size=1.5 reads as 1.5, and that DS round-tripping gives "1.500000\2.000000".